The batch program's command line is too rigid and too thin. It should read options the usual GNU way: "--name=value", unambiguous abbreviations, and "--" to end the options. It should also offer a quiet mode with no terminal progress line, vector pictures, and a residual-history file. Scripted runs need all of these.

BatchOptions currently carries the method, trace, picture flags, an images directory, a field file and animation settings. Nothing in it says where a residual history or vector pictures go, and nothing can suppress the progress line on a terminal. I add quiet, svg_dir and residuals_file, each empty or false by default, so a run without them behaves as before. The parser comment then describes the GNU conventions: "--name value" or "--name=value", long names shortened while unambiguous, options and values in any order, and "--" ending options.

Prefix matching needs the full set of long names. I expose batch_option_names() so the usage text and tests can check that every name is covered. The parser and usage text in the implementation still need updating to match. Tests should pin down several things. "--vers" resolves to --version. An unknown option exits with status 2 and prints the "Try … --help" hint. A missing value is reported, and an operand after "--" is rejected. A help flag still wins over a later bogus option. The residual and field CSV files must hold exact reference values even under a decimal-comma locale.